The events address is written out by hand in several places: the path constant, the connect-src entry of the content security policy, and the page's bridge script. Nothing ties these together, so changing one and not the others quietly breaks event delivery to the page. The build should refuse to compile when they disagree, and the comments should point to the one authoritative address.

Today the header defines kPageScheme, kPageHost and kEventsPath. Separately, kContentSecurityPolicy carries the literal qel://localhost/__events inside its connect-src clause. Nothing checks that the literal matches the path constant or the scheme. If someone renames the events path, or the bridge script fetches a different URL, the CSP blocks the fetch and the page gets no events. Nothing fails at compile time. I want one full-URL constant that the bridge script can refer to. I also want compile-time checks that the CSP really contains it and that it ends with kEventsPath and starts with kPageScheme.

I could build the policy string from pieces. Joining string_views at compile time is clumsy, though, and makes the policy harder to read as one string. Static asserts on find, starts_with and ends_with keep the text readable and still catch drift. The starts_with check is loose: it confirms the scheme prefix but not the host or the "://" separator. That is probably acceptable for now. The bridge script source should probably switch to kEventsUrl, and that still needs a look. Since the checks run at compile time, a successful build is the test. A runtime test that the page actually receives events over the allowed URL would cover the rest. I'll also rewrap the long comment lines.